When `tarvon-tables import` cannot save an image, for example because a file size limit stops the write, the error message has to name the image in full and say that the image was not changed. Image names may contain characters that normally end a sentence, such as a quote, a colon or a full stop followed by a space. The message must keep the whole name rather than cutting it at one of those marks. Whatever happens, the image must stay byte for byte as it was before the import. This should be tested for such a name.

The existing test for the import race, importRefusesTablesChangedMeanwhile, covers two cases. In one, another program changes a damage byte between the import's read and its write. The import then has to exit with status 1, print "the tables were changed by another program during the import; the image was not changed", and leave the image with only the outside change. In the other, the outside change is a byte beyond the tables, and the import saves normally. Both cases are hard-wired to "game.smc". A bool says whether the import was refused, and the expected stderr text exists only for the refused case.

I also want the test to cover a save that fails for a system reason, and to check what the message does with an awkward name. Failure text now goes through shared message helpers, and the core tests use failureText and systemReason instead of a raw reason string. If anything in that path trims a trailing full stop, or splits on ": " to pull the system reason out, a name like `a": b. c.smc` is where it would go wrong. So the new row uses that name and expects `cannot save "a": b. c.smc": File too large; the image was not changed`, with the name intact.

To make the save fail in a way I can repeat, I set the reserve-error environment variable the tool reads to EFBIG before the run, and unset it afterwards so later tests are not affected. I think that is better than a real file size limit, which is awkward to set for a child process. Only the odd-named row needs the variable, so I key it on the image name. The row keeps the outside change beyond the tables, so the only failure is the write itself.

The bool turns into a string column holding the full expected refusal, and an empty string means the import is expected to save. The test writes the image under the given name after writing the edited tables, and it runs and reads back at that same name. The final check that the file equals `expected` pins down that a failed save leaves the image untouched, and that an allowed save writes exactly health 95 alongside the outside change.